The example's driver-generating tool should produce the site description that ships with the New York example as well as the driver file, so both come from the same CLI build. The test should check that the tool reproduces both files byte for byte. Without that check the shipped site JSON can silently drift from what the tool produces.

Today the DriverFileIsWhatItsToolWrites test runs make-drivers with only --out and compares the resulting made.drr against newyork.drr. The sibling newyork.site.json is never checked. The tool is going to call the command-line program to write that description, so the test has to tell it which build to use. I pass TESMO_CLI_PROGRAM through a --cli option, so the test exercises the CLI it was built with rather than whatever is on the PATH. I assume the tool writes the description beside the output, named made.site.json, which follows the NAME.site.json rule for NAME.drr. I compare those bytes with the shipped file.

The CLI's JSON output has to stay clean for this comparison to hold. That is why RunProgram now sends a spawned program's standard output to /dev/null while leaving its standard error alone. Daymet unit matching is also lowercased on both sides, so the tool's input passes. The python3 skip still applies to the whole test. I keep the existing line-count and first-line checks on the driver file as they are.